In the "Save new feed" and "Rename feed" dialogs, the prompt text above the name box can get cut off. Each prompt's width is fixed to what its text needed in the font the window was designed with. On a system where the dialog font renders wider, the end of the sentence is lost. The prompt should always show in full.

Today FeedNameDialog places m_label at twipsRect(120, 120, texts.labelWidthTwips, 255). Each subclass passes a width sized tightly to its own text: 1815 for "Enter name for new feed" and 1695 for "Enter new name". Those numbers only fit the font the window was drawn with. When the prompt's font on the running system is wider, the text runs past the label's right edge and gets clipped. I considered widening each number a bit, but any fixed fit to the text breaks again under some other font. There is free room to the right anyway, so I am giving the label a common width of 5295 twips. My comment calls that as wide as the name box, but I still need to check that value against m_box's geometry. The height stays 255 and the text stays on one line.

Because the width no longer depends on the text, I am dropping labelWidthTwips from the Texts struct. That also removes it from both designated initialisers. I should search for any other users of the field. A test should build both dialogs with a deliberately wide font and check that promptLabel's sizeHint width fits within its geometry. It should also check that the label's right edge matches the box's.